With clearboard=on in conf.ini, the shell should draw the pieces from a separate, more readable piece sheet instead of the usual one. That sheet has to get the same magenta colour key and size checks, so a bad file is reported rather than drawn wrongly.

Right now load_pictures reads PIECE_PATH straight into g.piece_sheet and runs require_size against PIECE_SHEET_COLUMNS by PIECE_SHEET_ROWS cells. There is no way to swap in another sheet later. For clearboard=on, start_game has to replace the sheet after the pictures are loaded. I don't want a second copy of the load-and-check code, so I'm pulling it into a helper that frees the current sheet, loads the given path with alpha 0 (colour key only), and runs the same size check. load_pictures calls it with PIECE_PATH. A public load_clear_pieces calls it with CLEAR_PIECE_PATH. Freeing first matters: the clear sheet replaces a surface that already exists, and it must not leak.

The test in this file belongs with the existing check that pictures carry the magenta key. It copies piece.bmp to bitmaps/clear-pieces.bmp so the size check passes, then calls load_clear_pieces. It should confirm that g.piece_sheet is non-null, has SDL_SRCCOLORKEY set, and does not have SDL_SRCALPHA set, the same as the original sheet.